When the app is killed, crashes or loses power in the middle of a recording, the recording is lost: the half-written file is never listed as a clip. At next launch, such a recording should be completed and appear in the library like any other clip, keeping what it had already written.

In init_app_state, after ensure_meta_dir prepares the clips folder, startup cleans up after a previous run with library::remove_leftover_parts and clears the light-copy folder. The only reasoning given is that this is the single instance, so anything half-written there is debris. Recordings now keep a journal and a reserve from their first chunk on. If nothing reads that journal at startup, a recording cut short by a crash, a kill or a power cut stays an unlisted file. I plan to call engine::complete_unfinished_recordings on the prepared folder.

That call has to come before remove_leftover_parts. I have not checked whether that cleanup treats a journal or a reserve as a leftover part, so the safe order is to let the recovery use them first. It also has to run before anything can record, and this is the right place because we are still the only instance. The function handles its own failures: a file it cannot complete stays as it is and only its journal goes, so nothing is returned to check here. I also update the comment to cover this case. A test should leave a journal behind for a file, start the app, and check that the clip is listed with its sidecar and that the journal is gone.